A few lines in the first-use sign-up dialog tests run past the project's column limit. One is the expected text of the `brennmoorNewsBox` check box, and the other is the `SCOPED_TRACE` call in the accepted-answers loop. The other test files are being brought into line with the house formatting style, so these lines should be wrapped the same way. Test behaviour must not change.

In `FirstStartOffersTheSignUpAndPostsIt`, the `EXPECT_EQ` on `brennmoorNewsBox` keeps its call and its long expected string on one line. In `AcceptedAnswersCloseWithThanksOthersKeepTheDialogOpen`, the `SCOPED_TRACE` builds its message inline: the reply status, plus " (no answer)" when the ending is not `ScriptedReply::Ending::Answer`. Both lines are too long for the formatter's limit. The sibling test files are being rewrapped in the same style. Long calls break after the opening parenthesis or the first argument, continuation lines get a single extra indent, and trailing comments lose their hand alignment. These two lines should follow that pattern.

I only move text to a new line. The expected string stays one literal rather than being split into concatenated pieces, so it still reads as the user sees it. The trace expression stays intact on its own continuation line. No assertion, string or condition changes. The existing tests are the check: they should pass exactly as before, and a rerun of the formatter should leave the file untouched.